Every program and test that uses the market pollers has to install a session source that reads UserSession. Forgetting it leaves the pollers seeing nobody logged in. The pollers should learn who is logged in from the user session directly, with no per-entry-point hookup.

Today market declares SessionView, setSessionSource and currentSession. The application's main and the test harnesses each install a lambda that reads UserSession::instance().loggedIn() and id(), while the poller tests install one that returns their own m_loggedIn flag and a fixed id. Teardown clears that lambda by passing nullptr. This is duplicated glue. Any entry point that skips it silently runs as logged out, because the comment says nobody is logged in until a source is installed. The indirection probably exists because UserSession lives under app, and market cannot depend on it. The cleaner fix is to move UserSession into its own session area that market can read directly. That lets me delete the whole source mechanism instead of adding a default source, and every include switches to session/UserSession.h.

Removing the hookup from main also means the include path changes there. Tests lose their fake source. In the poller tests, the m_loggedIn flag gives way to setting the real session through setLoggedIn, plus a shared logInAs helper. Teardowns call resetForTest so state does not leak between tests. A few cleanups end up calling resetForTest twice, which is harmless but worth tidying. The poller test should still pin down that the trade panel appears only when logged in, for both values of loggedIn.